The sanitizer build's test that draws every found WMF/EMF metafile as a slide and a thumbnail fails on busy machines running tests in parallel. A pattern fill that stays within its second in the optimised build goes past the ten-second limit. The limit should tolerate that load and still catch runaway files.

TheFoundMetafilesDrawWithinTheirBoundAsSlideAndThumbnail caps each file at MostSeconds, which is 10.0 in this sanitizer configuration, and at MostBytes, 400 MB. The comment explains where ten seconds comes from: the optimised budget is a second per slide, and the sanitizers slow pixel copying about tenfold. That leaves no margin for contention. When parallel tests share cores, each core runs roughly half again slower, and a pattern fill that stays within its second optimised then takes 10.5 s here. So the test fails because the machine is loaded, not because the drawing regressed.

I raise MostSeconds to 15.0, which allows the tenfold sanitizer cost times the extra half. It is still far below what the unbounded files took, so a real regression still fails. I keep the memory cap as it is, since load does not change allocation. I could instead loosen the optimised budget or skip timing under load, but that would weaken the check. I also rewrite the comment so it states the new reasoning and the observed figure.